The Power tab's visualise dialog can draw a chosen number of simulated data sets at a chosen n, with their fitted lines and their confidence intervals or regions. None of this can be reached from the command line. Nobody can script it, compare it across seeds, or check it in tests without the GUI.

I want a `visualise` command that takes the Power design plus `--vis-n`, `--vis-sets`, `--run`, `--no-also`, `--dump-vis` and `--dump-outlines`. It should report text or JSON and give distinct exit codes for an unfinished run and for refused input.

The CLI already has accuracy, power, check and vfcheck commands, and a `--json` mode reports counts of what a run found. The visualise study exists only behind the Power tab's button. The launcher builds a VisualiseSetup from the tab's study design, its imported data if any, the decimal separator and the suggested n for each detection side, then opens the dialog. The core run is probably already separate from the Qt dialog, so a command can drive it with an options struct instead of a form.

On the options side, Command gains Visualise. A VisualiseOptions struct rides in CliOptions. It holds a required VisN, VisSets defaulting to 250, Run defaulting to intervals, NoAlso, and two optional dump paths. Visualise reuses the Power tab's design, so Tab must be set to Power. The parser tests pin down the refusals, and each names the offending option:
- a missing `--vis-n`
- `--vis-n` of 2 or 5001
- `--vis-sets` of 50 at n 20
- `--run both`
- `--run region` under `--mode specified`
- the visualise options given to another command

The accuracy study currently folds each fit into RunResults in a private Store. That code tracks extremes and accumulates the means, and FinishRunResults derives the plot ranges from them. Visualise needs the same sampled-line bookkeeping. I'd rather move it into a shared AddSampledLine than copy it, so both studies agree on plot ranges and on the near-identity test.

For output, I want the JSON to state every field the command could report, writing null for what it did not compute instead of omitting the key. That lets a reader tell "not computed" from "absent". A default run computes both kinds. With `--no-also` and the default intervals run, region_not_detected, region_detected and region_slope are null, and the second detection label is an empty string. A finished run says completed true and refused null, and echoes the seed. In text mode, `--run region` prints exactly two lines: one starting "Detection Success:" and one starting "{Detection by Confidence Intervals: ".

The edge cases I care about are runs that end early and input the parser refuses. Tiny errors over a very wide x range (variance 1e-6, x from 10 to 100000, slope 1) leave the fitted slopes too alike to plot. That run should exit with status 3, report completed false and the "unsuitable for plotting" refusal message, and still emit nulls such as "none":null. An xmin above xmax should exit with status 4, which is probably the existing refused-input status.

The dump files need fixed shapes. With 10 sets and `--no-also`, the vis dump has a nine-column heading (set, slope, intercept, the four interval bounds, bias, region_detected) and one row per set, numbered from 1. Its last column is empty because regions were not computed, and the outline dump then has only its heading. With `--run region`, each set contributes 202 outline points, numbered from 1 within the set. The tests should assert the total line count, 1 + 10 × 202, and the rollover from set 1 point 202 to set 2 point 1.